The run loop test for descriptor hang-up is flaky. It writes "last words" and closes the writer at once, then expects exactly one handler call. The waiter may report the input and the hang-up as one event or as two, and RunLoop.h allows both, so the count of one is not reliable. The test should pass every time and still check that the hang-up itself is reported, followed by no further calls.

Today the test sends "last words", closes m_pipe[1], waits for one call, then spins the loop for 200ms and expects m_calls to be exactly 1. The race is in the waiter. It can see the data become readable before the close lands and fire the handler, then see the end of file and fire it again. That gives two calls, and RunLoop.h permits this. Loosening the final check to "one or two" would hide whether the hang-up is reported at all. Instead I make the order deterministic. I send the input and wait for the first call while the writer is still open. Then I close it and wait for a second call, which can only be the hang-up. The final count becomes 2, which also shows nothing fires after the hang-up despite the descriptor staying readable at end of file.

One edge case follows from this. The handler reads in a loop until read returns 0 or less, and on the first call the writer is still open. With a blocking descriptor, the read after draining the data would block forever. So I set O_NONBLOCK on m_pipe[0] first, asserting that fcntl succeeds. The loop then stops on EAGAIN. At hang-up it still reads to the end and gets 0. I also give the second wait a message saying the hang-up was not reported, so a failure there is easy to read.